When the Night Mode start or end time holds something that does not read as "HH:MM", a save to the Network Controller quietly sends different times: 19:00 or 07:30 in place of the unreadable one. A valid one-digit-hour time like "6:15" counts as unreadable too, so a hand-edited file loses its setting without any warning. I want times such as "6:15" to be read as written. When a time truly can't be read, or lies outside 00:00–23:59, the save should refuse before anything is sent, with an error that names the field and its text. The controller should never get times the user didn't set.

At present AppendHourMinute accepts a time only when it is at least five characters long and has digits at positions 0, 1, 3 and 4. Any other text falls back to a fixed literal, "19:00" for NightModeTime and "07:30" for DayModeTime, and NightMode() puts those bytes into the 'y' packet. The check also never bounds the values. "24:00" or "07:60" would pass and go out as hour 24 or minute 60, and so would a string with trailing junk. "6:15" would fail and be swapped for the default. So the packet can hold a made-up time whether the text is bad or good.

I'll move parsing into a shared ModeTime parser. It accepts one or two hour digits, a colon, then exactly two minute digits, with hour 0–23 and minute 0–59, and it rejects padding or extra digits. SavePackets gets UnreadableModeTime(), which returns a message naming the field by its on-screen label ("Night Mode starts at" / "Night Mode ends at"), quoting the text, and saying that nothing has been sent. TransferChains calls it before a whole-site save and before a site-page save. It shows the error and returns false, so no transfer starts and no status list widens. I could have kept a fallback inside the packet builder, but then it would still send a time nobody entered, and the builder can't report an error. So the check belongs at the point where the save starts. AppendHourMinute then relies on that check and uses value_or(ModeTime{}) only as a defensive zero.

The section saves for pages that send no mode time, such as the zone-config page, should carry on as before even when a time is bad. Tests should cover the parser's accepted and rejected forms, including "6:1", "24:00", "7:60", empty, and leading or trailing spaces. They should also check that a save stops before its first packet with exactly one error naming the right label and text, for a whole-site save on both the site-config and the zone-config page. Finally they should check that "23:59" and "6:15" go on the wire as 23,59 and 6,15.